A bench program that prints with printf does not have that output go through the host's console the way its other output does. Anything still buffered when the run ends should also appear before the final screen, not get lost. The list of input files the host reports covers only --port-a and --dio-in scripts, although --port-b, --port-c and the three --gate lines can read scripts too. An unknown option also dumps the whole usage text, while a bad value gets one line. Every parse error should get one line that points to --help.

Today `arm` sets up the live board and calls `catchStopSignals`, but does nothing about C's standard output. So whatever the program writes with printf probably goes straight to the process's stdout and skips the console the host manages. With a screen console that text lands out of place, or stays in stdio's buffer until exit, after the last screen has been drawn. I want C's stdout bound to the console during `arm`, before the stop signals are caught and the live board starts. If binding fails, the run cannot show that output honestly, so I print "cannot bind C's standard output to the console" with `strerror(errno)` and return `abandonRun(run, 1)`. That needs `<cerrno>`, plus the header for the new runtime piece.

At the end of `runProgram`, after the program's own `RunEnded` has been recorded, I flush C's stdout before `stopLiveBoard`, so buffered printf text shows before the final screen. The flush goes through the console, and the console can end the run with `RunEnded`, for example on a failed write. I catch it there. The flush's failure only replaces the recorded outcome when `run.exitCode` is still 0. An earlier stop already said why the run ended, and a later write failure should not hide it. When it does apply, `run.finished` becomes false and `exitCode` and `why` come from the flush.

The options have been reshaped elsewhere. `portA` and `dioIn` are now `BreadboardLines` like `portB`, `portC` and `gate[3]`, and the separate `portAScript` and `dioInScript` strings are gone. `runFiles` has to read `.script` from each of them. Rather than write seven near-identical ifs, I keep a small table of option name and `BreadboardLines` pointer, using `std::pair` (hence `<utility>`), and loop over it. The gates are labelled "--gate 0" through "--gate 2" so the report says which channel's script it was. The order stays fixed: ports A to C, then dio-in, then the gates.

`refuse` currently branches on `parsed.unknownOption`. An unknown word gets the error plus the whole `programUsage()` text, and a bad value gets one line. The options now come from a single table that also feeds --help, and the full usage is long. Pasting it under every typo buries the error. I drop the branch and always print "name: error (see name --help)". I should check whether anything else still reads `unknownOption`; it may be left unused.

`hostUsage` no longer takes the flag for whether the program lacks terminal lines. So `programUsage` passes only the name, the pass counting, the arguments and their help. I still need to confirm that --help output for programs with and without terminal lines is still right under the new signature.

Tests should pin down several things. Text printed with printf and not flushed by the program appears in the console output before the final screen. A write failure during that flush ends the run with its reason only when nothing else had ended it. An unknown option gives exactly one stderr line ending in "(see NAME --help)", with exit status 2. The file list names --port-b, --port-c and each --gate script when they are given, and omits them when they are not.